The kRopa and kPapeleria panel tables list each entry on its own line, which makes them long and out of step with how a code formatter packs short initializer lists. Reflow them into the packed, column-aligned layout the formatter produces, so the file passes format checks. No code, label or value may change.

Right now kRopa and kPapeleria are vectors of PanelRow with one brace entry per line. Each entry holds a code string, a label and a number. Under the project's formatting, short brace initializers like these are probably packed several per line and aligned in columns. So these two tables stand out, and a format check will probably flag them. The fix is purely cosmetic. I'll let the formatter's bin-packing place three entries per line, with padding that aligns the columns. I won't hand-pick some other grouping, because that would just get reformatted again. kPapeleria has five entries, so it ends up with one full line and one partial line.

The order and values must stay exactly as they are. That includes kRopa's odd ordering, where 5112 comes after 5132, and its trailing Accesorios entry. Callers may depend on position, so this is not the place to sort. The trailing commas stay too. No tests need updating, since the data stays the same. If anything is checked, it is only that the element counts and contents match before and after.